When no native device driver is present and KYMLOR_SIM is unset, the simulator always provides a 31E0 camera. It ignores which model the library is built for. A build for another model would then find no camera of its own kind. The simulator should default to one camera of the built model.

Today camerasFromEnvironment returns the KYMLOR_SIM value when it is set. Otherwise it returns "none" if platform::hasNativeDeviceDriver() is true, and the hard-coded "31E0" if not. That literal duplicates the product id CKymlor used to hold as kProductId. Now that the id, display name and settings file come from product/Product.h, enumeration counts cameras by product::kId. A simulated 31E0 would therefore not match a library built for a different model, and a driverless build would see no camera.

I'll keep the environment override and the driver check exactly as they are. Only the fallback changes: it becomes product::kId formatted as four uppercase hex digits. That is the same shape as "31E0", so the simulator's existing parsing should accept it unchanged. Masking with 0xFFFF keeps the output at four digits in an eight-byte buffer. I need <cstdio> for snprintf, which is probably already included but should be checked. A test should pin down that, with no driver and no KYMLOR_SIM, the default string equals the built model's id, for example "31E0" for the 7700QZ.